The museum page test carries its own copies of helpers that other window tests also need: writing a file into the temporary folder, reaching the world and settings through the session, and sampling the field view's pixel in the middle of a cell. The landscape and main-window tests repeat the same code. The museum test also checks things that belong elsewhere or tie it to exact wording. Its "saving again asks first" step only checks the question text, not that refusing leaves the file on disk as it was. The museum test should use the shared window-fixture helpers, keep to what the page itself is responsible for, and prove that refusing an overwrite keeps the old file.

Today `MuseumFixture` defines `world()` and `settings()` on top of `test::WindowFixture`, and its `Write` opens a `QFile` by hand. `ShapeOnScreen` takes a layer and a colour, works out the cell size itself and calls `SurfacePixel` at the middle of each live cell. The landscape test has the same accessors and its own `CellPixel`, and the main-window test spells out `f.window->session().world()` again and again. The shared fixture now offers `world()`, `settings()` and `CellPixel`, and the support header has `WriteFile`, so the museum fixture can drop its copies. `Write` becomes a single call to `test::WriteFile`, which keeps the `QVERIFY` on opening the file.

`ShapeOnScreen` only needs to handle the Main Field once I stop testing the Eternal Dead placement here. Instead of taking a colour from the caller, it can look up each live cell's state and compare `f.CellPixel(x, y)` with `Colours.ColourOfState` of that state. That still proves each cell is painted in the right colour, and it avoids passing the same field and colour at the single remaining call site. The `kGliderShape` constant then has one user, so I write the glider's offsets inline in that comparison.

I also cut several checks. The window title check and the full comparison of the description with `app::DescriptionText` test the window and the description conversion more than the museum list. I keep the check that the description starts with "RLE-file\na glider", because that shows the selected file's text reached the page. The reselect of glider.rle after the bad file adds nothing. The step that loads into layer 2 and checks `EternalDeadField` is about where the loader places a pattern. I keep choosing index 2 in `LoadFieldSelector` and checking it reaches `settings().LoadFieldSelector`, which is the page's part, and leave the placement to the loader's own tests. I still need to confirm those tests cover the Eternal Dead layer. The `SelectionDescription` text check and the reopen of corner.mlf (cells at column 0, row 0) go the same way: they test the save format and round trip, not the panel.

The overwrite step is the real gap. It answers No and compares the question against the exact Ukrainian sentence, but nothing checks the file afterwards. A save that wrote first and asked afterwards would pass. I use `test::RefuseOverwrite` with the path of corner.mlf and a callback that clicks `SaveButton2`. Before the click I set `w.MainField.at(3, 4) = 1`, so a save that went through would write four cells. Refusing should leave the file's three cells. I expect the helper to answer No and compare the file's bytes before and after, probably with the new `ReadFile`. That needs confirming where it is defined.

The panel must then still be visible, and `Cansel02` still closes it. Both checks stay as they are. The first save, which checks that `SelectionSaveDir` shows the museum folder with a trailing slash and that the panel hides after saving, also stays.

After this the test should still fix these things: the listing order of bad.zlf, glider.rle and UPPER.RLE; opening a file on selection, with its name and its glider drawn in state colours; arrow-key stepping; the "'12x4' is not a valid integer value" message; the selector reaching settings; and a refused overwrite keeping the file unchanged. The `<QFile>` include the landscape test no longer needs goes away, and the support header gains it.